The download test suite has grown past its subject. Next to the download and response tests it also carries a bare-socket check of the exact request bytes `send` puts on the wire, a test of `seconds_from_env`, and extra download cases: a finished handler that moves the file away, and a 404 that still counts as a finished transfer. These need their own bespoke plumbing and make the file harder to follow. Narrow it back to download and response behaviour. The existing download, cancel and response tests should keep passing unchanged.

Today the file has a helper, `raw_request`, that stands in for a server. It opens a listening socket on loopback and points the request's URL at its port. It runs `send` on a `std::async` thread, polls for up to 10000 ms and accepts one connection with a 10-second receive timeout. It then reads until it has the head plus any Content-Length body, answers with a fixed "ok" reply, and returns the captured bytes with the port rewritten as "P". `HttpSend.SendsHeadersAndBodiesExactlyAsGiven` is the only user. It compares those bytes against five literal requests, one of them a 1536 KiB POST body. `HttpEnv.SecondsFromEnv` sets and unsets a process environment variable. Neither test uses the `HttpTest` fixture or `LocalHttpServer`, which is a sign they don't belong here.

The fixture's `record` takes an optional `on_finished` callback, and `run` forwards one. The only caller that passes one is the download-progress test, which renames the temp file into another directory. That same block also runs the `/hello` 404 case. Because of this, `record` has a three-argument form with a positional `{}`. The cancel test ends up calling `record(log, {}, cancel_once)` just to reach `on_progress`.

My plan is to delete the raw-socket helper and both non-fixture tests outright. I won't try to fold the wire-format check into `LocalHttpServer`. That server probably parses requests and would normalize the raw bytes the test exists to compare, so a port would lose what the test checks. The helper was also the only user of `poll`, so `<poll.h>` goes with it. Other socket and `<future>` includes may now be unused too. Whether they are still needed elsewhere in the file needs a look before I remove them.

For the fixture, I'll drop the `on_finished` parameter from both `record` and `run`. `record` becomes `record(log, on_progress)`, with the finished handler only logging its note, temp path, bytes and status. The cancel test's call changes to `record(log, cancel_once)`. Any other caller passing three arguments would fail to compile, so the build will catch one I miss. In `DownloadProgressExactBytesAndOrder` I'll remove the move-away block and the 404 block, including their `test::TempDir keep`. The first part of the test stays as is: the progress sums, the finished bytes matching `body_`, the event order, the temp file's parent being `dir_`, and the final `dir_empty()`.

One edge case is the `/chunked` and `/hello` routes. They may now be served by the fixture but hit by no test here. They are harmless, though whether other tests in the file still use them is worth checking before anyone prunes the server setup. I also have to make sure the cancel test's lambda still binds to `on_progress` and not to the removed slot. A `std::function<void()>` can't accept a path argument, so a wrong binding wouldn't compile.

The tests that remain should still pin down what they did. Progress adds up to the announced length, or there is none without a length. The finished file holds the exact bytes, and "finished" comes before "complete" on the main queue. No temporary file is left behind. A cancel from the progress handler reports `CURLE_ABORTED_BY_CALLBACK` under `kCurlErrorDomain`. I need the suite to build and all remaining cases to pass. The removed coverage of request headers, env parsing and 404-as-finished should probably live in tests of its own elsewhere. That is a decision for whoever owns those pieces, and not part of this change.